When the fleet command transmits to many ports at once with a high --jobs value, it can run out of open file descriptors under a modest open-file limit. A worker thread that cannot get a descriptor takes the whole program down, so the results for the other ports never get reported. The fleet should stay within the process's open-file limit: run fewer transmissions at a time when it must, and still report a result line for every port and the final summary.

In transmitTo All, the number of worker QThreads today is the smaller of --jobs (at least 1) and the number of ports. Nothing checks RLIMIT_NOFILE. Each worker uses its thread's wake-up descriptors (an eventfd, or two for a pipe), the port's socket or file, and probably a temporary file or print-server connection. That is about four descriptors per job. With --jobs 256 under `ulimit -n 64`, a thread fails to create its wake-up descriptor, and that ends the process before the other ports' results are printed.

I will cap the worker count by what the descriptor limit allows. First I raise the soft limit to the hard limit with setrlimit. That needs no privilege and often avoids shrinking the pool at all. If setrlimit fails, I keep the old limit. Then I count what is already open by listing /proc/self/fd through QDir, reserve a margin of 32 for libraries, the port lists and the saved choice, and divide what remains by 4 per job. I add one, because the plain division would round a partial slot down to nothing and one worker must always run. The result is clamped to kMaxJobs. If getrlimit fails, or the limit does not exceed the used count, I fall back to a single worker rather than refusing to work. The final count is the minimum of jobs, the port count, and this figure, using the initializer-list form of std::min.

The test runs the built program through bash. It writes 100 file: ports into a list, sets `ulimit -n 64`, and execs `store --jobs 256 --ports-from` with that list. It expects exit code 0 and output ending in "100 ports: 100 OK, 0 FAILED, 0 CANCELLED". That pins down both survival and a result for every port.